The LGC section-reading code is laid out inconsistently with the rest of the project. Short calls and function signatures are wrapped across lines when they would fit on one. Several case labels are crammed onto a single line, while elsewhere each label has its own line. Bring this file in line with the project's formatting style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

This is a formatting pass that matches the one going through the other sources: wider lines, one case label per line, and a short single-statement case body kept on the label's line. In this file, HighClasses wraps its ReadRecords call with the lambda on a second line, although it fits on one. SectionIsStored and StoredRecordSize each group several labels (kHighClasses through kSizedTail, and kQuantities through kLgcOccurrences) onto shared lines, with the return on its own line. Other switches, such as Unit and BodyExtent elsewhere, already use or are being moved to one label per line with "case X: return ...". So I put each label on its own line and attach the return to the last label of each group. I also put the HighClasses call on one line.

Nothing semantic may move. The set of labels that fall through to false in SectionIsStored has to stay exactly kHighClasses, kIgnoredWords, kClassEntries, kFeatures, kValueEntries, 25, kSizedPair and kSizedTail. The sizeof(uint16_t) group also keeps its five labels, and its literal 15 must not be dropped while splitting. The real check is that the file compiles, and that any existing tests of section storage and record sizes still pass unchanged. Re-running the formatter afterwards should leave the file untouched.